Today the device commands replace the device's session memory with nothing to fall back on. `upload` and `add` overwrite it without keeping what was there, and nothing checks that the write actually took. A script also cannot tell a missing device from a failed transfer, because every failure exits with the same status. I want `backup` and `restore` commands, plus `--backup` and `--verify` options where they make sense. Failures should exit with distinct statuses, and `--json` should work for the device commands too, so that scripts can keep, recover and check the device's contents reliably.

Right now each device command but ports builds a Device with a local StderrUi that only echoes text to stderr. Choose returns a bool. Upload, add and download all collapse any failure into ExitFailed. Output goes through printf. Nothing keeps the memory the device held before an upload, and nothing reads the memory back afterwards. So if an upload goes wrong the old library is lost, and a silent corruption goes unnoticed.

Other parts of the project are gaining the pieces I need. DeviceLink now hands every image it downloads to KeepMemoryImage, which stores it through BackupHistory. So a read is a backup for free, and `add`, which reads the library before merging, already keeps one; it gets no `--backup` of its own. `upload` and `restore` write without reading first, so `--backup` on them means calling ReadMemory up front. The UI moves into a shared CliLinkUi. I rely on it for StartOperation before each link call, FailureStatus and Reason after one, and BackupFailed when keeping the image failed. Device gets Failed, which takes both the status and the reason from the UI, and Finish sends every closing text both to stderr and to NoteOutcome, so the JSON result carries it too. Choose returns an exit status instead of a bool, so a missing device exits with ExitNotFound instead of a generic failure.

Verification is the subtle part. I copy MemImgBuf before the read-back, since that is what the link just wrote, probably. The read-back itself must not land in the backup history, because it is not a backup and would only push real backups out of the kept set. I could add a flag to ReadDeviceMemory, but the hook is already a public member. Swapping it to null with std::exchange and restoring it after the read keeps DeviceLink untouched. For the comparison, std::mismatch over the copy gives the first differing address along with the byte written and the byte held. That becomes ExitWrongAnswer with a message naming both in hex.

`backup` reads the memory and writes UsedImageBytes with the same QSaveFile logic as download, so I pull that into WriteImageFile. When the memory holds no valid library the whole 2048 bytes are written, and I say so. That matches how the history keeps such images. `restore` takes an optional file. Without one it uses BackupHistory().Newest(), and an empty history fails with the default folder named. An unreadable file fails before any device is touched. It prints PrintLibraryInfo first, so the user sees what is about to go in, and uploads even an invalid library image, since a backup of a blank memory should restore as such. Both upload and restore then share UploadLibrary.

Parsing generalises. `-o` applies to download and backup, `--raw` stays download-only, `--backup` goes to upload and restore, and `--verify` to those plus add. Restore accepts zero or one file. The others keep their exact counts, and the `-o` requirement follows takesOutput. Output switches from printf to std::cout, because in JSON mode main redirects cout's buffer into one "output" event and printf would bypass that. Ports also emits its list as JSON and prints text only outside JSON mode. Detect does the same. The help texts in kCommands, now seven entries, describe the new options.

Tests should cover three things. A verify mismatch must report the right address and exit with ExitWrongAnswer, and the read-back must leave the history unchanged. Restore without a file must pick the newest backup, and with an empty history it must fail without opening a port. Parsing must reject two files for restore, `--raw` on backup and a missing `-o`. BackupHistory's own keeping and pruning already have tests.